In the header declaring the quote retrieval entry points, PreparerRecuperation and RecupererDevis each take two HTTP clients named http1 and http2. Nothing in those names says which one fetches the retrieval document and which one asks the quote service, and the order is easy to swap by mistake. The parameters should be named for their roles so callers and readers can tell them apart.

Right now the header comment says the retrieval document is fetched with `http2` and the quote is requested with `http1`. The definitions match that. `http2.Get(inputs.url_recuperation)` and `http2.ContentType()` read the document, and `quote::DemanderDevis(http1, ...)` goes to the quote service. RecupererDevis passes both on to PreparerRecuperation in the same order. The two references have the same type, so the compiler cannot catch a swap at a call site. The numbered names also push the reader to the comment to find out which client is which.

I will rename them by role: `quote_client` for the first parameter and `document_client` for the second. Their order and types stay as they are, so the signatures and every caller keep working. A wrapper type per role would catch swaps at compile time, but it would touch every caller for little gain. I will update the declaration comment and the parameter names in both definitions so they agree. Behaviour does not change, so existing tests should pass as they are. Any test that uses fake clients should keep checking that the document fetch and the quote request go to the right client, which pins down the order.